Rank list rows sometimes cut short the category text and the name text even when the demo data fits its line whole. These labels should show their full text whenever it fits. The tests should confirm that the category label and every demo row keep their texts intact.

In RankRow::place the name width is min(m_name->sizeHint().width(), rest), and the category width is the same min against catRoom. That gives each label exactly its measured advance. With shaped scripts such as the Uyghur text in the tests, the rendered run can come out slightly wider than that measure, so the label elides or clips its last glyphs. Measurement also depends on the screen. place() probably runs before the row is shown, so its numbers come from the wrong fonts or DPI. I add a small fixed slack of 4 to both measured widths, still capped by rest and catRoom, so the cut-first order stays as it is. I also override showEvent to call place() again once the row is on its screen. I add the declaration to the header as well.

The tests should pin catLabel()->shownText() to "كومېدىيە / 2024" alongside the name check. In the demo panel, each row's name and category shownText should match item().name and item().catInfos. This catches any ellipsis. The existing spacing and left-edge checks stay unchanged.